A function of its arguments is a value rule whose inputs no body binds, such as `F(x) = x;`. It has no table of its own and only works when the compiler writes it inline where it is called. That happens only when it has a single rule and no @NoInject. If it has several rules, or is marked @NoInject, any call from another predicate gets read as a table that does not exist. Today nothing refuses this up front. It should be reported once per function, in the order of its first rule, with a message that explains the fix.

Today the checks run stratification, then arity, then recursion over the program's rules. None of them looks at whether a called function of its arguments can actually be inlined. The arity pass works on `c.statements.rules` only, so it never sees @NoInject annotations. That is why the new check takes `c.statements.all`. It also has to skip every other statement whose head name starts with "@" so annotations are not counted as rules. From each @NoInject I read the literal predicate of its first argument, using the `literal_predicate` helper, and keep it in a set.

Next I have to decide what counts as a function. The candidate is a rule whose head has a value column, via `parser::is_value_column` on the field, and for which `vars::free_function_inputs` is non-empty. Requiring inputs matters. `F() = 1; F() = 2;` has no inputs and is a plain table, so it must stay accepted. I count every rule per head name, not just the value rules. A function becomes unwritable when its count is above one or it appears in the @NoInject set. I keep `functions` as a vector in first-rule order so the errors come out deterministically in that order. If nothing is unwritable I return early, which keeps the common case cheap.

Flagging every unwritable function would be wrong. One that is never called, or that only calls itself, does no harm. So I walk each non-annotation statement with `parser::walk_objects` and look under both the call key and the predicate key. That covers use as a value, like `G(1)` in a head, and use as an atom, like `F(1, pemora_value: 2)` in a body. A callee equal to the statement's own head name is ignored. Each function gets at most one error however many call sites it has, because `called` is a set and I iterate over `functions`. The message lives next to `missing_argument_message` in the rule-translate names, so the compiler can share it. The error joins the ArityError variant as FunctionReadAsTable, so `text()` needs a new visitor arm, and the check gets its own step right after "arity".

The test should pin down several things. A program with two functions called in mixed order has to report F before G, following their first rules, even when the calls appear in the other order. A @NoInject function called inside a list has to be refused. Three cases must produce no errors: an uncalled multi-rule function, a one-rule function where the annotated predicate is the caller, and an input-less predicate with several rules. The message text should match exactly.